Turning a large obstacle file into text is slower than it should be. Every obstacle line writes a latitude and a longitude, and sometimes the raw hex value as well, so position formatting runs for almost every record. Today it grows the output string one character at a time. I want these position writers to be cheaper per call, as part of the wider effort to speed up the text conversion. The output must stay byte for byte the same: hemisphere letter, degree sign, five-decimal minutes, rounding near a half, and the closing bar or space.

Today AppendRawPosition appends '[', then eight hex digits one char at a time, then "] ". AppendPosition appends the hemisphere letter, calls AppendDigits, which pushes padding zeros and digits into the string one by one, appends the '\xB0' degree byte, then the minutes, then '|' or ' '. When product sits within 1e-6 of a half, it formats the minutes with FormatC into a temporary buffer and returns early, with the end character appended twice in the code. Each small append to a std::string checks capacity and length. Across millions of calls that overhead matters, even in a string that is probably already reserved.

I will build each field in a local char buffer and append it once. AppendDigits becomes a helper that writes through a pointer and returns the new end. Its digit and zero-padding logic stays as it is. The raw form always has a fixed size: '[', eight hex digits, ']' and a space. The position goes into a 48-byte buffer, and the half-way case joins the main path, so the end character is written in one place. I could format the whole thing with one printf-style call, but that would be slower and could change the rounding. The existing arithmetic keeps printf for the unclear half cases only. That split is deliberate, so I keep it. I also move the computation of scaled into the branch that uses it.

The FormatC call now writes straight into the buffer with a limit of 16 bytes and moves the pointer by its return value. I still need to check that FormatC returns the number of characters written, not counting the NUL, the way snprintf does. I also need to check that the terminator it writes stays within the buffer. That holds if the text before the minutes stays short. The minutes normally print in eight characters. The degree part is probably bounded by the value's range, but I should confirm that whole can't grow large enough to overflow 48 bytes. The rollover that turns 60 minutes into one more degree, and the 'W' when whole reaches 180, come before the buffer is filled, so they are unaffected.

A test should compare output with the current behaviour on a spread of values. It should cover positive and negative latitudes and longitudes, values whose minutes round up to 60, exactly 180 degrees, and products that land near .5, which take the FormatC path. It should check both PositionEnd::Bar and the space ending, and AppendRawPosition for negative inputs, whose hex shows all eight digits.